Recorded runs are tied to the chart timer today. Rows are stamped with the wall clock at each chart tick. A clock jump, such as an NTP correction or a DST or manual change, can therefore move rows backwards or bunch them up on the chart's time line. Stopping, clearing and saving are also spread across the dialog's stop step, device identification and an interrupted-run path. We want rows to come from the acquisition's samples. The chart's time line should start at the wall clock and then only move forward. A run that has already been written must not be saved a second time.

Right now the recorder only has record(when, values), which appends rows keyed by when.toMSecsSinceEpoch(). The chart tick calls it, a run start and a device identification call clear(), and the stop step calls saveRun(). The dialog also has saveInterruptedRun(), which checks curveRunFlag and saves again. Because the wall clock keys the rows, any clock step shows up on the chart's time line. Nothing prevents saveRun() from writing the same table twice if both the stop path and the interrupted path reach it.

I'll add record(const Sample&), where a Sample carries steadyMs, wallMs and values. The first row of a run fixes m_timelineOffset as wallMs minus steadyMs. Each row's order is then steadyMs plus the offset, clamped with qMax so it never falls below the previous row's order. The store keeps wallMs alongside the order, so the data file can still carry real clock stamps. The old QDateTime overload stays for tests and benchmarks and wraps the value with Clock::steadyMs(). I'll add timelineNow() so the chart can place "now" on the same axis: it gives the clock while the store is empty and steady time plus the offset afterwards. I'll also add hasUnsavedRows(), which a new run session can use to decide whether a new run has to finish the old one first. saveRun() returns a remembered m_lastSave when the store is non-empty and every row is already saved. That makes a repeated end-of-run call harmless and lets it report the same file.

Elsewhere, the dialog builds an acquisition and a run session, connects sampled to the recorder, and hands its save through a saver callback. The lab link moves to the session's signals instead of feeding itself from the chart timer. Tests should pin down four things. A backward wall-clock jump mid-run must not lower a row's order. The first row's order must equal its wall stamp. timelineNow() must track steady time once rows exist. A second saveRun() after a successful write must return the same path without writing again, while a failed save must still allow a retry. I still need to check that clear() resets m_savedRows so a new run's rows count as unsaved.